Today a monitor window cannot record into a folder whose name has characters outside cp1252, for example Cyrillic. Apply stops with a warning naming the folder, and the window's caption is built through cp1252, so it cannot show such a path faithfully either. Only the monitoring file stores names in cp1252, and the folder does not need to be refused for that. A window should record wherever the user points it, and its caption should show the path exactly as the file system names it. The file's own name must still be one the monitoring file can hold.

Right now ApplyMonitorConfiguration checks the history name in two steps after the empty-name check. First, PathText::FolderOutsideCp1252 looks for a folder that cp1252 cannot represent. If it finds one, it shows texts.FolderNotStorable with the folder's name and returns ApplyResult::FocusFile. Second, IsStorableHistoryName checks the file's own name and offers a version with '_' in its place. The caption is built as a std::string through PathText::ToCp1252(...) + " - " + MonitoringCaption, both where the recorder is first set and where it is switched to a new path. MonitorConfigDialog::SetCaption takes a std::string and converts it with Q().

The folder refusal exists because of two consumers, the caption and the monitoring file. The caption does not need cp1252 at all, because it ends up in a Qt window title. So the real limit is the monitoring file. I think the better place to handle it is the monitoring file's save. It can write the window without its recording and tell the user which window and folder it could not keep. Refusing in Apply blocks recording for a reason that only matters later, and only if the user saves. Replacing the folder's name is also not an option, because a renamed folder would be a different folder. The file's own name is a different case. It is chosen at this point, so settling it here with the '_' question still makes sense, and that check stays.

So I will drop the folder check and the FolderNotStorable text, from the struct and from BuiltinApplyTexts. I will add a small RecordingCaption helper that builds a QString from PathText::ToWidget(name) plus " - " plus Q(MonitoringCaption), and use it at both places that set the caption. SetCaption changes to take a QString in the MonitorConfigDialog interface and in TFormConfMonitor, and the test fake's caption becomes a QString. The header comment for ApplyMonitorConfiguration needs rewording: the file's own name is still checked, and its folders are used as named. The save-side warning in the monitoring file writer is a separate piece of work that this depends on, and I still need to confirm it actually names the window and folder.

Edge cases come next. When recording switches to a new path, the caption must show that path, not the field as typed. When the first recorder fails to be created, the caption must stay empty. An accented name has to show its real characters, not UTF-8 bytes read as cp1252.

For tests, the apply tests should compare the caption with QString::fromStdString of the path plus the localized suffix, and use contains for "Medição.hst - ". A forms test should record under a Cyrillic folder and check the window title. It should confirm the .hst file fills and names the window. It should also check that saving the monitoring file gives one message naming the window and the folder, while other windows keep their history.